The image filter class has a marked place for the seamless, noise and 3 x 3 kernel filters, but none of them can be called yet. Callers need CreateSeamlessTextureFilter, CreateNormalMap, CreateNoiseFilter, CreateDiscreteNoiseFilter, CreateDiffuseFilter, the emboss, sharpen, blur, edge, erode, dilate, pixelize, contour, engrave and black-and-white filters on the class, with their documented limits on strength and size. Random filters must give the same image for the same seed on every machine. Kernel filters should run quickly on large images, and their results must not change.

Right now the class has a public block and a private block fenced by BEGIN/END "seamless/noise/kernel" markers, and both are empty. The comment above the public block already says these filters are declared and built in three separate source files: seamless, noise and kernel. So the public declarations and the shared private helpers belong in this header. The noise source file is already written against it. It calls m_random, forEachRow, BlendPixel and handleResult, and it defines CreateNoiseFilter, CreateDiscreteNoiseFilter and CreateDiffuseFilter as members.

For the public surface, I declare each filter with the parameter meaning and limit its body applies. The discrete noise offset is clamped to |lFilterValue| at most 255. Diffusion reaches at most 10 pixels. The sharpen strengths stop at 100. Pixelize uses blocks of |lFilterValue| + 1 pixels, up to 11. CreateSharpenFilter1 takes |dblFilterValue| / 128, up to 2. The seamless filter returns a larger image, and a band of 0 or less leaves it untouched. Some entries return a raw platform::Image* and others a std::unique_ptr. I am keeping each one's return type as the callers already expect rather than making them all the same here.

For the private helpers, I want one path for every kernel filter, so I add Convolve3x3, applyKernel and kernelPicture, all built on Convolution3x3. That means including its header here. Its constructor takes the kernel by non-const reference because a divisor below 1 gets corrected to 1. So Convolve3x3 also takes a mutable ConvolutionKernel, and applyKernel takes its kernel by value.

I also add snapshotView, which wraps m_snapshot as a PixelView with pitch m_width. Erode, dilate and contour have their own rules rather than weights, so they share applyNeighbourhood with a small enum. Emboss 7 and engrave are each other's reverse, so they share applyDiagonalEmboss. For the parts that need a fresh source after a first pass, I add reloadFromWorking; the seamless filter and the sharpened black-and-white filter probably both need it. The seamless blending is split into a column pass and a row pass so progress can go 0..50 and then 50..100 when both directions run, or 0..100 when only one does.

Parallelism is the part that needs care. forEachRowBlock hands out blocks of consecutive rows with an output pointer and a pitch, optionally on the thread pool. Convolution3x3 now keeps a ring of three prepared rows, so each source row is widened only once per run of rows; per-row dispatch would throw that reuse away. Progress still has to follow rows in order. The random filters must not go through the parallel path when drawing numbers: the noise file draws serially so a seed is reproducible.

The Convolution3x3 side gains a 16-bit narrow interior used when the total weight and bias fit a 16-bit lane, plus a shift when the divisor is a power of two no larger than 256. It has to produce exactly what the packed and plain paths produce. Tests should check that every kernel filter gives identical pixels across those paths, including the border rows and columns. They should check that a fixed seed gives identical noise, discrete noise and diffusion output, run after run, and that the value limits clamp both positive and negative inputs. Seamless with a band of 0 should return the image unchanged, and a positive band should return the enlarged size. A divisor of 0 should behave as 1. Odd widths and one-row images should not read out of bounds.